The test checking that pages asked for in quick succession end on the last one is flaky on a busy machine. When a pause lasts longer than a whole load, an earlier page legitimately completes before the next ask. The test wrongly treats that completion as a failure. It should pass reliably while still checking the last page.

Right now the loop calls navigate for each page and then waits c.pauseMs after every one, including the last. The documentComplete spy is attached before the first navigate, so it records every completion from the whole sequence. On a loaded machine, a page may finish loading during the pause before the next ask. That completion is correct, since the page was the one asked for at that moment, but the later checks on the spy count it as a stray end. The trailing wait after the last navigate also gives the final page time to finish. That probably works against the EXPECT_TRUE(m_view.isLoading()) check that follows.

I will move the wait so it happens only between asks, never after the last one. Then I will clear the spy once all asks are made. That way the assertions only see what ends after the final navigate, and that must be the last page alone. I prefer this to loosening the later expectations, because it keeps the real claim strict: after the last ask, nothing but the last page may complete. The surrounding comment should explain why earlier completions are legitimate. The existing checks stay the same, including the ones about replaced loads ending and the final URL.